Writing a map to the ECU from the GUI now opens a compare window. It lists the differences and offers Write or Cancel. The GUI test harness has no way to answer that modal window, so scripted tests stall at it. Tests need to pick Write or Cancel and also check which differences the window listed.

ProgrammaProva already has Quando, which waits until a condition holds and then runs an action. That is the right tool here, because the compare window is modal and blocks the test's own flow. I'll add a helper that waits until QApplication::activeModalWidget() casts to gascal::FrmConfronto, then clicks CmdScrivi or CmdAnnulla. Looking the window up through the active modal widget avoids having to hold a pointer to it ahead of time. The lookup is done again inside the action because the window only exists once the condition fires. Optionally, the helper clears the caller's QStringList and fills it with one "NAME: ECU | FILE" line per row of TabDifferenze, reading columns 0, 1 and 2. This follows the shape of the CLI's diff-map lines, but with the ECU's value first, where the CLI's --ecu output puts the file's value first.

The header needs the declaration, with `righe` defaulting to null. FrmConfronto's widgets must be reachable from the test, which probably means they are public members. A test should write a changed map and check that the listed rows name the changed setting. Cancel should leave the ECU unchanged, and Write should apply the file.